The four copy and move operations of OrvWstring each hand-roll the same "take the other string's storage" logic, and they have already drifted apart. Move assignment also sits out of line, unlike the rest. All four should transfer storage identically and stay cheap and inlinable.

Today the copy constructor goes through copyFrom, which bumps the count and copies the heap pointer, or else copies the whole inline area. The move constructor and copy assignment each repeat that pointer-or-inline branch with copyInline. Move assignment lives in the source file and copies only iLength char16_t values with its own memcpy, not the full inline area. The moved-from reset (iHeap false, iLength 0) is written twice. I want one helper that copies iLength, iHeap and either iRep or the whole inline area, touching no count. A separate share() does the fetch_add, and clear() empties a moved-from string. I am keeping share-before-release in copy assignment, so two strings holding the same block never drop it to zero in between. I could instead reuse copyFrom everywhere, but it bumps the count, which is wrong for moves. Fixed-size copying also stays a call-free memcpy.

With this, move assignment moves into the header and its definition leaves the source file. Tests should cover copying and moving both inline and heap strings, including both kinds of assignment. They should check that self-assignment is a no-op, that reference counts stay right after copies and moves, and that moved-from strings are empty and still usable.